Commands like "pair N", "reject N" and "forget N" accept any argument today. A non-number or zero is sent to the running bridge, which can only refuse it, so a typo looks like a refusal. Malformed arguments should be reported locally as bad usage. The help should also list what each command exit status means, so scripts can tell bad usage, refusal and no running bridge apart.

Today `BridgeLaunchOptions::parse` finds the matching entry in `controlCommands` and checks only that the number of arguments equals `command.arguments`. For the one-argument commands, anything passes: "forget abc", "forget 0" or "pair -2". It then reaches the running bridge, which has to reject it. The caller sees that as the bridge refusing, when the mistake was in how the command was typed. I want parse to reject these itself and return a complaint, the same as a wrong argument count. I'll add a small check, separate from parse, that the argument converts with `toInt` and is at least 1. Testing `ok` changes nothing: a failed conversion yields 0, which the bound rejects anyway, and an overflowing value also sets ok to false and yields 0. I'll reuse the existing complaint branch rather than add a new message, but I still need to confirm that its one-argument wording fits a non-numeric argument as well as a missing one.

In `usage()` I'll document the exit statuses: 0 done, 1 refused, 2 bad usage, 3 no bridge or no answer. Whatever maps outcomes to exit codes probably lives elsewhere and needs a look, so that it matches. Tests should cover "forget abc" and "forget 0" being rejected by parse, "pair 1" being accepted, wrong argument counts still failing, and the new help text.